A group's exit event fires at the wrong time when one of the group's controls is laid out outside its box. In the function targets form, the name panel belongs to the output group but is drawn below it. Moving the focus into that panel counts as leaving the group and changes the selected entry. A group should be left only when the focus reaches a control that does not belong to it, wherever that control is drawn.

Today LeaveContainers takes the Qt focus widget and skips a container when it has no box, or when that widget is the container's box or lies inside it. That is a widget-tree test. When the layout puts a control of the group outside the group's box, as FunctionTargets::Placed now does with namePanel, the focused widget is not a descendant of the box. So OnExit runs even though the model says the control belongs to the group. The fix is to decide by model ownership, not by where things are drawn. I walk up from the focus widget through its parents until I find one that controlsOfWidgets_ maps to a ui::Control. Then I check whether that control has the container among its Parent() chain. If nothing maps, next stays null and every enclosing container with OnExit fires, which seems right when the focus goes somewhere unknown.

The test form needs a control that belongs to the box but sits in the outer column after the group. This new Edit is drawnBelow. The test should pin down that moving the focus from first to drawnBelow does not count an exit. It should also confirm that moving to outside still counts exactly one.